A script receiver can destroy the click handler from inside its own "click" callback. Today the handler then keeps running its update step on freed state. It reads members, updates bits and may leave the left mouse button captured after it is gone. The step should stop cleanly at that point, and the mouse capture should not outlive the handler.

Today CallClick returns nothing. UpdateEntries goes on using current_, lastBits_, entries_ and IndexOfKey after every call but the last, on the assumption that "this" survives. The header already says a receiver may destroy itself or edit the list. Entries are found again by key, and a removed current entry is handled. A handler that destroys itself inside CallScriptFunction is not handled, so everything after the call touches a dead object.

I can't hold a weak reference to this from inside a member function. So I'll keep a destroyed_ pointer to a stack bool, and a new destructor sets that bool. CallClick saves the outer pointer before the call and restores it afterwards when the handler survives. If nested calls happen, a destruction is passed outward. CallClick returns false when the handler is gone and is marked nodiscard, so every caller has to decide. The three mid-step calls return at once. The one that fires after a press also releases MOUSE_LEFT on the mouse, which outlives the handler; that code already refers to mouse. The final call and TestClickableObjects can ignore the result with (void). The test helper must skip Update once the handler is null. A test has the receiver call handler->Destroy() on MOUSE_CLICK. It should pin the traces and check that the mouse reports no captured left button afterwards.